In the DVD export window, choosing a menu background file that is already the current background does nothing. If the user edits that photo outside the app, for example by cropping or resizing it, and then picks the same file again in the background chooser, the menu keeps showing the old picture. Picking a file should always show it as it is on disk now, even when it is the file already shown. That way the menu preview and the burned menu match what the user expects.

Today `loadDVDMenuBgImage` returns early in some case. Probably that case is when `m_dvdMenuBgImagePath` equals `m_dvdMenuBgImageLoading`, the file being read or already read. Otherwise it records the path, sets `m_dvdMenuBgImagePending` and reads the photo on the pool. When the result comes back on the main thread, `p_menuBgImageLoaded` checks the path it was given against `m_dvdMenuBgImageLoading` and drops it if they differ. So in `dvdMenuBgChangeAction`, picking the same file again probably hits that early return and nothing is read. To force a fresh read from the file-picking branch, I reset `m_dvdMenuBgImageLoading` before calling `loadDVDMenuBgImageBtnSelection()`. The combo-box branch still relies on the path check and does not reread.

Resetting alone is not enough, because the path no longer tells reads apart. With two reads of the same file in flight, the older one can finish last and overwrite the newer picture with stale pixels. It can also clear `m_dvdMenuBgImagePending` too early, which would enable Start while the real read is still running. So I give each read a number, `m_dvdMenuBgImageRead`. I increment it in `loadDVDMenuBgImage`, capture it in both lambdas, and pass it to `p_menuBgImageLoaded` in place of the path. Only the latest read's picture is kept. That covers both a different file chosen meanwhile and the same file read again, so the path no longer needs to travel with the result. `m_dvdMenuBgImageLoading` still serves as the "already loaded" guard for the non-picking paths. The header needs the new member, the changed signature, and an updated comment on `loadDVDMenuBgImage`.

The test should set a photo as the background and check its size. Then it should rewrite that same file with different dimensions, pick it again through the chooser, wait until the tab is ready, and expect the new size on `bgImage`.